The sequence editor lets users change the text, but there is no way to write those changes back to the sequence file. Nothing shows that the text differs from the file, and closing can lose edits without warning. Users want a File > Save command on Ctrl+S that sits between Paste sequence and Quit. The caption should mark unsaved edits, and the user should be asked before edits are lost. Separately, the editor reports a selection only as text. It also needs to report where in the sequence that selection begins.

Today the File menu holds Open..., Paste sequence, a separator and Quit. The desktop's editor_selection hands back only the selected text, converted to CP1252. The caption is set straight through setWindowTitle. Nothing watches whether the user has typed in the text box. So an edit is invisible to the engine, and a selection gives no position the engine could use to tie it to residues.

I'll rely on the document's modified flag rather than comparing the box with the file. set_text clears the flag after filling the box, so only real user edits count. The edited text comes back as nothing while the flag is clear, and Save then has nothing to write. The caption is kept apart from the edited mark so that either one can change on its own, and modificationChanged refreshes the title. Save stays disabled until a sequence is loaded, which is the same point where titration is enabled. If the record or the file has moved on, the save has to fail with a clear message and must not write blindly. The selection becomes a text plus an offset: the number of sequence characters before the selection start. The offset is empty when the selection starts in the title line, and the fake desktop and the quiet desktop both need to follow this.

The tests should pin the menu order with Save third, Ctrl+S on index 2 and Ctrl+Q moving to index 4. In the large-file case, the selected text should keep its CR/LF line breaks while the offset counts only residues: 9,998 whole lines of ten, then four more. The same test should still check that titrating that selection works as before.